The private exponent is read with the same general key-text parser as the public modulus and exponent. It is read in several places: loading a private key file, exporting, passphrase checks and symmetric-key unwrapping. We want one dedicated reader for that hex text, used everywhere the exponent is parsed, so all paths accept the same input, including zero-padded hex, and give the same value.

Right now TPrivateKey::LoadFromFile parses n, e and d alike through TBigint::CreateFromKeyText. KeyManager::ExportPrivateKey, both CheckPrivatePassphrase variants and DecryptSymKey do the same for d after UnprotectField hands it back as a SecureString. The private exponent is a different kind of text from the public fields, and it probably reaches us as plain hex, possibly with leading zeros. I want a single routine whose only job is turning that hex into a TBigint. I'll put it in its own header so every caller pulls it in the same way. Patching CreateFromKeyText itself would also change how n and e are read, so I'm not doing that.

Modulus and public exponent keep using CreateFromKeyText. Only the d call sites switch, and the failure behaviour stays an exception that the existing catch blocks already turn into a wrong-passphrase result. For tests, in the every-base text test, for base 16 and non-negative values, the new reader should map "00" plus the uppercase hex to the same number. I'll also add a "secret" op to the data-driven edge-case table so odd inputs can be checked for it directly.